When a list is ordered by a key that has no index yet, the scroll thumb's position estimate reads the first and last rows of the view, and each such read scans the whole table. The thumb should stay cheap in that state and still give a sensible position.

Today `thumb()` returns 0 when the list sits at the top with the first row highlighted, and 100 when it sits at the bottom with the last row highlighted. Otherwise it calls `readEnds()`. That function reuses ends cached for the current change generation or for views seen before. If none are cached, it reads an end of the view through `read(Row(), 0, true, true, 1, one)`. Without an index on the order, each such read is probably a full table scan, and it happens again after every change of order, condition or data. That is too costly for an estimate.

I'll give `readEnds` a `mayScan` flag that defaults to true, so other callers keep their current behaviour. With the flag false, it still uses cached ends but returns before the read. The caller controls this through a deferred setting on the list. `thumb()` passes `!endsDeferred_`, and if the ends are still unknown it returns 50, the middle. The top and bottom cases are decided before this point, so they need no ends. Once deferral is lifted, or if the ends were cached earlier, the real estimate comes back.

Tests should pin down these cases:
- While deferred and with no cached ends, no read is issued and the thumb shows 50 in the middle.
- While deferred, cached ends are still used.
- After deferral is lifted, the thumb returns to the real estimate.

Whoever sets the flag when an index is missing still needs a look.